In TLED::RecolorLedImage, the local that holds the resolved lamp colour is called just `lamp`. Next to `kLampBody`, which is the key colour being replaced, that name is easy to misread. The variable should get a name that says it is the colour painted into the LED body, so the recolouring loop reads unambiguously. Behaviour must not change.

RecolorLedImage loads the "LEDGREEN" bitmap and converts it to RGB32. It resolves `color_` against the widget palette to get a QRgb, then walks every pixel and replaces any pixel equal to `kLampBody` with that value. The local is named `lamp`, and inside the loop `kLampBody` and `lamp` sit side by side. A reader can't tell at a glance which one is the colour being matched and which one is the colour being written. Renaming the local to `lampColor` makes that clear.

This is a pure rename inside one function. The local is scoped there, so nothing outside needs to follow. I keep it `const QRgb` and leave the loop bounds, the comparison and the mask handling afterwards as they are. I'm not renaming `kLampBody`, because the constant probably has other uses. No new test is needed. Any existing check that the lamp body is painted in the resolved colour should still pass unchanged.